The page command can write the modern menu only as a whole page. There is no way to get just the pieces to paste into a page I already have. I can't point the menu at one part of that page, and I can't set the menu's accessible name or the page language, so a German site gets an English "Menu" label and lang. I want the command line to offer a snippet output, a target selector for it, a label and a language, all checked for sense. I also want a warning when the styled colours are hard to read. Menu files should keep the label and language, and options should override them.

Right now ParsePageCommandArgs knows --modern, --styled, --no-scrollbar-colors, --menu, -o, --set and --save-menu, and nothing else for the modern page. RunCommandSteps builds a PageRequest from the entries, style, flavour, output path and open flag. It hands that to CreatePage, and there is no place for a label, a language or a snippet request. The page generator now takes ModernPageOptions through request.modern, and PageCommandOptions now has a `page` member of that type. What remains is to fill it from the arguments and carry it through both input paths, the menu file and tab-separated items.

I'll add --snippet as a bare flag. --target, --label and --lang take values, so they join the existing branch that pulls the next argument with -o, --set and --save-menu. For these three an empty value is refused with the same "needs a value" message. I'd rather reject bad input up front than let the generator write something odd. --lang gets a shape check: an ASCII letter first, then only letters, digits and hyphens, no trailing hyphen, and no more than 35 characters. That keeps codes such as en or pt-BR and stops anything that would look strange inside a lang attribute. I won't try to check against the real language registry. Checking the form is enough to catch typos and junk.

These options mean nothing for the classic page, so quietly ignoring them would hide mistakes. I'll remember the first modern-only option seen and, after the loop, fail with "option X needs --modern" if --modern is missing. If --snippet is the only such option, it is the one named. --target only makes sense for a snippet, so it gets its own "needs --snippet" error. I check these after the loop so the order of arguments doesn't matter, which means `--label X --modern` still works.

Menu files complicate things. ApplyOptionsToMenu lays options over a loaded MenuDocument. Since the parsed options always hold a label and a language, which are probably defaults when not given, copying them across every time would wipe the file's own values. So I track labelGiven and langGiven and override only when the user actually passed them. In the items path the menu is built fresh from `chosen`, so the label and language come straight from chosen.page. Then the request takes chosen.page as a whole, for snippet and target, and replaces label and lang with the menu's modernLabel and modernLanguage so both paths end up the same. MenuDocument probably needs those two fields and menu-file support for them. That still needs a look.

For contrast, when the menu is modern and styled I run FindLowContrast on the style and print each LowContrastMessage to err as a warning. It doesn't change the exit status, since the author chose those colours. The dialog does the same thing with a note. The usage text gets the four new options.

Tests should show that a menu file saved with --modern --label and --lang gives the same page as the same options on items, and that a later --label or --lang overrides the file. A run with no extra options should keep the file's aria-label. Parser tests should cover --label without --modern, --target without --snippet, an empty value, and bad --lang values such as "1en", "en-" and "e n". A good one like pt-BR should pass. The warning should appear on stderr while the status stays 0.